Searches cannot be narrowed beyond file patterns. There is no way to skip folders such as build output, to bound file size or modification date, or to control whether binary files, gitignored files, files without hits and documents are taken in. Printed and exported reports also cannot include how many hits each file had. Advanced Settings should offer these scope choices. It should refuse a size or date it cannot read, say why, and leave the typed text in place. Every control needs its own mnemonic and a sensible Tab order. The print options should offer a "Hit count" column.

Today the print options dialog offers six check boxes, from "Full Folder Name (Path) of File" through "Text Surrounding Keywords". Advanced Settings holds only the hidden-files check box, the hit-limit slider with its label, and the editorCommand field. The report dialog test counts six boxes. None of this lets a user limit where a search looks, and a report has nowhere to put the number of hits per file. The search side probably needs that number for the new result column anyway.

For the report I want a seventh check box labelled "Hit count", object name includeHits, off by default, and it should map to an includeHits field in ReportOptions. The existing print test becomes a seven-column test. It checks the new label, checks that the box starts unchecked, clicks it, and expects options() to carry the flag. The report chooser test's box count goes from 6 to 7, since it builds the same set of boxes.

For scope, the dialog gains a ScopeSettings value with setScope() and scope(). The fields are excludedFolders, minSize, maxSize, modifiedAfter and modifiedBefore as line edits, plus binaryFiles, gitignore, filesWithoutHits and documents as check boxes. I keep them as texts rather than parsed numbers and dates, so the stored value is what the user wrote, trimmed. That is why accepting " 64K " should store "64K". Validation happens in accept(). When a size or date cannot be read, the dialog reports it through a message runner passed to its constructor, so a test can capture the title "Advanced Settings" without a real message box. The dialog then stays open and selects the offending text, whitespace and all, so the user can retype it. I pass the runner in rather than calling QMessageBox directly because the other window tests already inject ScriptedRunner that way.

There are edge cases to keep in mind. Leading and trailing spaces must not cause a refusal by themselves, so " 64K " has to pass. A relative date like "7d" in modifiedAfter must be accepted. Fields the user never touched, such as excludedFolders set through setScope(), must come back unchanged after a refused accept followed by a good one. The test compares the whole ScopeSettings with ==, so the struct probably needs that operator.

Adding nine controls to one dialog risks mnemonic clashes and a scrambled Tab order, which only keyboard users notice. So I want a test that walks every child's "text" property. It takes the character after the first ampersand, insists that no two controls share a key, and requires at least nine keys. The same test then follows the focus chain from includeHidden and records the first fourteen tab-focusable widgets. The expected order is the slider, then excludedFolders, minSize, maxSize, modifiedAfter, modifiedBefore, the four check boxes, editorCommand, OK and Cancel. Objects without names fall back to their text, which is how the buttons appear as "OK" and "Cancel".

Beyond this file, the settings tests should save and restore scope and load bad stored values as the defaults. In the runScopeDialog helper those defaults read as an empty text for each line edit, binaryFiles on, and the other boxes off. Column widths gain a sixth entry. The search tests should see the scope named in the status line, several ";"-separated folders searched in the order given, "!" patterns excluding files, and the Files button listing the first folder only.